Several form-level test fixtures each build the same start folder by hand. Each one makes a temporary home folder current, sets a screen size, creates charts/, routes/ and logs/, and often copies the sample world chart under some name. Each one then restores the screen and the current folder in TearDown. The copies already differ in small ways and will drift further. One shared fixture should own this setup, with the screen size chosen per test class.

StartupFixesTest derives from StoreTest. It keeps its own TempFolder home and its own startFolder captured from CurrentFolder(). In SetUp it switches to home, sets a 1024×768 screen, creates the three subfolders, and copies world.cht and world.cfg to charts/harbour.*. Its TearDown undoes the screen and folder changes. ConfigStartupTest, StartupFormTest and FixCycleFormTest repeat almost the same code, and StartupFormTest has its own AddSampleChart. I will move all of it into a StartFolderTest base next to StoreTest. It takes the screen size as a constructor argument that defaults to 1920×1080, provides AddSampleChart(name), and exposes home and startFolder as protected members.

A constructor argument fits better than a virtual hook or a setter, because the size has to be known before the base SetUp runs. StartupFixesTest and FixCycleFormTest pass {1024, 768} explicitly. The order matters. The base SetUp must create charts/ before AddSampleChart copies into it, and the harbour .wpt sparse-file and COM1 symlink setup must still follow that copy. StartupFixesTest no longer needs a TearDown, since the base restores the screen and folder. FixCycleFormTest must still reset its form before calling the base TearDown. The existing startup tests should keep passing unchanged, which shows the shared setup behaves the same as the copies.